Several image writers each define their own private little-endian Put16/Put32 helpers, and these copies are identical. Every writer should share one definition, so a fix or change happens in one place. The PSD writer's big-endian helpers must stay distinct, and no writer's output bytes may change.

Today the writers each carry their own anonymous-namespace copies of Put16 and Put32. The BMP writer has both. The writer containing MaskOpaque has both. The one with PutId has only Put32, and the one with EncodeRow has only Put16. All of these push bytes low first. I'm moving a single inline pair into this shared header, next to ReadFileHead and DimensionsAllowed, and deleting the local copies. They have to be inline because the header is included from several translation units.

The PSD writer is the catch. It also defines Put16 and Put32, but these are big-endian. If those names stayed, they would collide with, or quietly shadow, the shared ones inside the TevImageIO namespace. So I'm renaming them PutBE16 and PutBE32, updating every call there, and adding a comment saying the format stores its numbers big-endian. Set32 in that file probably needs a look too.

The test I want is byte-for-byte equality of BMP, PSD and the other writers' output before and after the change.